Text in drawn text boxes falls short of body text. Symbol-font characters stay as private-use codes. Codes that stand for no character are not reported. Ruby is not read there at all. Text boxes should read runs the way body paragraphs do, and each unknown code should be reported once per paragraph.

Today finishParagraph converts Symbol codes inside its own page-break loop. It tracks the paragraph font from the Property item and treats an empty font, or "Symbol" compared case-insensitively, as a symbol font. It gathers the converted text and hands it to reportUnknownSymbols. Ruby handling sits only in WordReaderCommon::parseParagraphRuby. The text-box paragraphs in the figure reader get neither. Copying both into the figure reader would duplicate logic, so I am moving them into WordRunText. It already holds the shared run reading and symbol tables. convertParagraphSymbols walks a finished paragraph and uses isSymbolFontName, which probably needs a check that it accepts the same names as before. It returns only the codes still left in 0xF020–0xF0FF, one per occurrence, in order.

parseRuby takes a callback, because each reader walks the runs of rt and rubyBase its own way. The figure reader has to collect the unknown codes of its text boxes and let finishParagraph take them. The paragraph then reports one combined string. Converting before the page-break loop is harmless, since there the text only decides whether any text came after the break. Tests should pin down these cases. A Symbol-font text box converts. An unknown code inside a box is reported once with the host paragraph. A run font overrides the paragraph font. Ruby in a box keeps both base and reading, and a ruby with no base gives nothing.